When two programs keep the same folder's score file open, such as the window and a run of the command-line tool, or two command-line runs, the last one to save overwrites the scores the other stored after it read the file. Scores measured in one program are lost without warning. Each program should keep the scores that others stored, while its own new measurements still win. A score file changed by another program should be picked up when it is read again, and a damaged file should not raise an error. Each save that changes the file should keep the previous file as a backup.

Today a program reads mark.dat once in LoadScores and later writes its whole in-memory state back with SaveScores. Nothing records what the file held when it was read, so the save cannot tell a score this process measured from one it simply never updated. If another process stored dkong and galaxian in between, the window's close writes its old values over them. As far as I can tell, the ".bak" file is written only when the score file could not be read. The existing test about an unreadable file being kept as backup at the next save reflects that.

The fix is a per-value three-way merge. The state keeps the scores as last read or written, together with the file's stamp. At save time, and on an explicit reload, the file is read again. Any score or description that this process has not changed since then takes the file's value. Any score it has changed keeps its own value. So a pacman score measured in the window beats the CLI's pacman, while the CLI's dkong survives. I prefer this to a plain lock around the write: a lock only serialises the writes, and the window's close would still clobber the CLI's work. I also prefer it to "file wins on conflict", which would throw away a fresh measurement. The merge still needs the directory write lock that the ini code now takes, so that the read, merge and write happen as one step against a concurrent saver. Otherwise two CLI runs storing games one after another could still lose each other's updates.

There are several edge cases. A file that does not read whole during a reload, for example "720=oops" where an integer belongs, must change nothing, raise nothing, and leave scores_unreadable false. The values shown stay as they are, and the next save keeps that damaged file as the backup. A missing file merges nothing. A save that produces the same bytes should not rotate the backup, so a first save followed by an identical one leaves only mark.dat in the folder. A backup that cannot be written, such as when mark.dat.bak is a directory, must not stop the main save. The lock wait has to be bounded too: the ini test shows a writer giving up on a held lock after directory_lock_wait_ms and saving anyway.

Other places need work as well. The window should take in changed scores when a game is picked, so the edits show values another program stored without an error box. The CLI run path already goes through SaveScores, so it gets the merge for free, but it should be tested end to end against a window that saves afterwards. The ini writer needs the same guarantee for keys written by two processes at once.

In this file the tests should pin down several things. Both programs' scores survive a window save that follows a CLI save made in a separate process, the window's own pacman wins, the state itself takes in dkong, and the backup equals what the CLI stored. The reverse order also holds: a program that loaded before the window's save and then saves keeps the window's ddraw. Two concurrent CLI loops, each covering half the games, end with every game's value present. The reload returns false when nothing changed, returns true after another save, and keeps a locally changed unsaved value over the file's. Finally, successive changing saves rotate the backup to the previous content.

The new tests need the RunTogether helper for real concurrency, and a small Loaded helper that builds a fresh state from the folder to show what another program would now read.